In main, a folder or price list given on the command line that names nothing already turns into a command line error. But the lookup result is then overwritten with an empty set of vendor files and dereferenced later. That hides the fact that the files play no part in that case. I want this handling to read plainly, with the vendor files fixed once.

Right now main stores the outcome of findVendorFiles in a Result named files. If the lookup fails and the command line is not already an error, it sets line.action to Error and copies the lookup's error into line.error. It then assigns an empty VendorFiles back into the same Result, so that both runWithoutWindows and runWindows can later dereference it with *files. It works, but one variable holds first a lookup outcome and then a substitute value. Every later use has to dereference a Result that can no longer fail, and the comment never says that a path naming nothing is a command line error.

I keep the Result under a separate name, found, and derive a const VendorFiles files from it: the found value, or VendorFiles built from an empty string. The later calls then take files directly. I prefer this to leaving the reassignment in place, because nothing can change files afterwards and the fallback sits in one expression. The error handling stays as it is: an existing command line error still wins over the lookup's error. A test should check that a nonexistent vendor path yields the Error action carrying the lookup's message. It should also check that an earlier parse error is not replaced. Any other callers that rely on reassigning a Result probably still need a look.